The tests that check what the library reports, such as player type id errors, player type set lookups, config file parsing and world model merges, currently grab the process's standard error and standard output directly. That ties every expectation to where a message happens to be printed rather than to what the library reports. I want these tests to capture the library's error and informational diagnostics as such, with the same expected texts as today, so that the reporting can be routed elsewhere later without rewriting each test.

Right now the player type tests include the stream capture helper, call captureStderr before building a PlayerType, and compare the returned capturedStderr text against messages like "PlayerType. Invalid player type id -2\n", or against an empty string for the positional message cases. The config file parser tests also capture stdout alongside stderr. So each test names a raw process stream, not a kind of diagnostic. That becomes awkward once error and info output may stop going to stderr and stdout, and the names are misleading even now.

I am replacing the helper with a diagnostics capture header that speaks in terms of errors and info: captureErrors and capturedErrors take over from the stderr pair, and captureInfo and capturedInfo take over from the stdout pair. I considered keeping the old header and only adding aliases. But leaving two vocabularies side by side invites new tests to pick the stream-based one, so I would rather switch every caller in one go. The expected strings stay exactly as they are, because the message texts themselves are not meant to change.

In this file the work is mechanical: the include and the four tests that capture output, namely the explicit-values id range checks (with and without a given PlayerParam), the named messages and the positional messages. Other test files need the same treatment. The config file parser's parseFile helper captures both errors and info, and its order has to be kept: start both, parse, read info, then read errors. The player type set tests sometimes call capturedErrors only to throw away the output, and that call still has to be there to end the capture. The global world model test matches the missed-cycle message with a regex, which should keep working as long as the text reaching the capture is the same. I still need to check that no other test includes the old header.

Tests should pin down that the captured error text for each bad id is byte-for-byte what it was before, and that a clean parse yields an empty capture. They should also show that errors and info are captured separately, so an informational line never shows up in the errors result or the other way round.